Loading a binary XML data file allocates a separate buffer for every text attribute, so large files cost many small allocations. The texts should share one allocation per file. Each text must still read, copy, move and edit like an ordinary pool string. Moved-out texts must stay valid after the reader is gone.

Today the binary parser resizes the attributes array node by node and gives each text attribute its own pool string. Each non-empty text therefore costs one allocation. I want one block per file, holding every text's entry back to back. The reader needs to know the total size before filling anything, so ParseBinary gets a first pass that checks every record and adds up the attribute count and the EntryBytes of each text. It also throws if EntryBytes returns 0 for a nonzero length.

The block needs a header with an atomic reference count. Create mallocs the header plus the payload. It refuses a size whose header addition would overflow size_t, and it throws on allocation failure. Release decrements with acq_rel ordering and frees on the last reference. Release accepts a null pointer, so the reader can drop textBlock_ unconditionally in its destructor and on reparse. It must do so only after clearing the attributes that borrow from it.

Tests should pin down several behaviours. A borrowed string reads correctly and keeps its own zero terminator. A copy gets its own buffer. A moved-out string carries the block past the reader's lifetime. Erasing stays inside the string's own entry. The last holder frees the block cleanly under the sanitizer.